Reading a part out of an .xlsx package takes the size in the entry's header at its word. Memory for that size is set aside before anything is read, and nothing caps how far a part may expand. So a damaged or badly written workbook can make us allocate or inflate far more than any real sheet needs. Such a part should be refused with a clear "too large" reason that callers can tell apart from other read errors. Packages should also be openable from bytes already in memory. Saving should produce the archive in a single front-to-back pass, keeping untouched parts exactly as they were.

Today `readEntry` stats the entry and sizes a `std::string` from `st.size`. It makes one `zip_fread` for that many bytes and fails with "could not be read" if the count differs. `readXml` simply wraps it. The header size is therefore both the allocation and the only check. A header that claims gigabytes costs gigabytes up front. One that claims little but inflates to much more is never noticed beyond a mismatch, and the code reads no further to find out. If the size is not marked valid at all, `st.size` is used anyway.

I want `readEntry` and `readXml` to take a limit, with `NoLimit` for callers that trust their input. If the stat reports a valid size over the limit, I refuse before opening the entry. Otherwise I read the claimed bytes into place and keep reading into a fixed 256 KB scratch buffer, counting but not keeping what comes after, until EOF or until the total passes the limit. That way an entry that lies costs the same memory as an honest one, and the refusal reflects what the entry really expands to. When no size is known, the scratch data is appended, still bounded by the limit. A sized entry whose real total differs from its claim still fails as unreadable. `Failure` gains a `tooLarge` flag so the message ("expands to more than N MB") can be handled differently from a missing or corrupt part. zip_fread errors now carry `zip_file_strerror`, and the file is closed before throwing.

I could have trusted libzip's own CRC/size checks or simply capped `st.size`. Neither catches an entry that understates its size, which is the case that matters here. Splitting the XML parsing into `parseXml` lets code that already holds bytes parse them with the same options.

For `openBytes`, I wrap the QByteArray in a buffer source without taking ownership. The bytes must therefore outlive the archive, and the header should say so. If `zip_open_from_source` fails, the source has to be freed by me, and the zip_error must be finalized on every path.

Saving gets an `ArchiveWriter` that pushes bytes through a sink in 1 MB flushes. `add` deflates a new part raw (window −15) with its CRC. `copy` moves an existing entry's compressed stream verbatim via `ZIP_FL_COMPRESSED`, along with its method, CRC, sizes, time and external attributes, so untouched parts keep their bytes. `finish` writes the central directory and end record. I do not write zip64, so an offset, a size or the central directory past 32 bits, a name over 0xffff or too many entries all raise "too large for the zip format". Copied names are flagged UTF-8 only when they are non-ASCII and read identically under strict decoding; added names are flagged whenever they are non-ASCII. DOS times fall back to 1980-01-01 for times before 1980 or unconvertible ones, and the last conversion is cached per thread because entries mostly share one mtime. The writer's callers in the patcher and the writer's finishing step probably still need to be switched over. Any caller that reads untrusted packages needs a look to pick a limit.

Tests should pin several things. A hand-built package whose part understates or overstates its size must be refused for size or read failure without a large allocation. An entry right at the limit must pass. Copied entries must come out byte-identical. The written archive must reopen with libzip, with correct names, times and contents. A failed save, for example on a full disk, must leave the folder's files unchanged.